The header comment says version-text queries keep one byte of the caller's buffer for a terminating zero. That is not a promise callers can rely on, because a text can fill the buffer with no zero. Callers need an accurate description so they never read it as a plain C string.

The comment block describes the reply contract: reply data is copied only on status 0, never beyond `capacity`, and a longer reply is cut to the buffer. It then promises that version texts keep one byte free for the terminator. That promise conflicts with the rule that a reply may use up to `capacity` bytes. A cut version text probably lands in every byte, and a text exactly the buffer's size has no room for a zero. Changing the copy to reserve a byte would drop a character of a reply that fits exactly. Telling callers the true rule is simpler, and they already have `decodeVersionText` for reading these texts.

So the comment should say that a version text may fill its buffer to the last byte and is zero-terminated only when it is shorter. Callers should read it through `decodeVersionText`, not with string functions. I still need to check the version-query code and its callers for any that assume a terminator. A test should fill the buffer with a text of exactly `capacity` bytes and one longer than that. In both cases the last byte should be non-zero, and decoding should stop at the buffer's end. A shorter text should get a zero right after it, and a non-zero status should leave the buffer untouched.